Report generation formats thousands of numbers through appendFormattedNumber, and producing the fixed-point digits for each value is a noticeable part of that cost. I want the common case (ordinary report values with up to a few decimal places) to be formatted faster. The output must not change at all: every digit, including how exact halfway cases and values just below or above a half round, has to match what the current code produces. Any value outside the common case should keep working exactly as it does now.

Today appendFormattedNumber gets its digits by calling std::to_chars in fixed format with the pattern's number of decimals on fabs(x), into a 400-byte buffer. It then cuts the integer and fraction parts in place at the dot. That call is general and exact, but it is probably heavier than needed for modest values with few decimals. The existing tie tests fix the required behaviour: 1.005 and 0.35 sit just below their halves, 0.45 just above, and true binary ties round to even.

The tempting shortcut is to multiply by 10^decimals and round the double. That rounds the product first, so values like 1.005 can come out wrong. I would rather stay exact with integers. frexp splits x into a fraction and an exponent, and ldexp(fraction, 53) turns the fraction into an integer mantissa m below 2^53. Then x is exactly m / 2^shift with shift = 53 − exponent. For decimals ≤ 3, m times 10^decimals stays below 2^63. Shifting right gives the quotient, and the remainder compared with 2^(shift−1) gives half-to-even rounding identical to to_chars. I then write the integer part with the integer to_chars and zero-pad the fraction digits into place.

Everything else goes back to the old call: more than 3 decimals, zero, shift ≤ 0 (x at least 2^52, where there is no fraction anyway), and shift ≥ 64 (very small values, where the shift would overflow). The caller keeps receiving "123.45" or "123", so the slicing code after it stays the same. A test should compare formatNumber against to_chars directly for decimals 0 through 4. That range takes in 4, which still uses the old path. The inputs should include random values, exact binary ties at many places, and wide exponents. It also needs the edges: 0, 2^52 − 0.5, 2^52, 2^53, 999.95, and tiny values like 2^-10 and 2^-11.